The number group's constructor quietly writes itself into each member's group pointer. Owners should set that link themselves instead. A layer object's X/Y/Z numbers, including those of a copied layer object, must still point at that layer object's own group, so sibling lookups and linked movement changes keep working.

Today `EffectItemNumberGroup`'s constructor loops over its members and sets `member->group = this`. I am taking that side effect out so the group only records its member list and `linked` flag, and whoever owns the numbers sets the back-pointer. `EffectItemLayerObject` owns `x`, `y`, `z` and `group`. Without that loop its axes would have no group at all, so both of its constructors need `x.group = y.group = z.group = &group`.

The copy constructor is the delicate case. Its comment says the three numbers and the group belong to this item and only their values are copied. So the pointer must be set to this object's `group`, never carried over from `other`, and I set it before the `copyValue` calls. The existing group tests build numbers and a group by hand, so they now set the pointers themselves. A test should check that a copied layer object's axes point at the copy's group and not at the original's.